The main window cannot be told how long a silent port must stay quiet before it warns the operator. It also gives no quick way back to device files loaded before. We want a field under the page control for the no-data notice time, in whole seconds. A bad entry should be refused with a clear message, and the old value should return. We also want a recent-device-files list in the File menu, newest first. An entry whose file has since gone should say so the way the open dialog would, and then drop off the list. Both should persist with the window's saved settings.

Both new pieces belong beside saveWindowSettings, since each is a window-level setting stored in m_settings and written out through that function. The constructor will seed EDNoDataSeconds from m_settings.noDataSeconds. onDeviceFileLoaded will record each loaded file's absolute, normalised path via noteDeviceFile. What is missing here is the click handler for the seconds field, the list the File menu builds, and the handler for a recent item's click.

For NoDataSecondsClick I trim spaces and tabs, then accept only digits, at most five of them, before calling std::stoi. That keeps stoi from throwing on junk or overflow. I would rather do this than catch exceptions. Then I check the range: 1 to WindowSettings::kMaxNoDataSeconds. On refusal I show "Invalid Value" with the text and the bound, and put the value in force back into the field. On success I write the normalised number back, so " 030" reads "30". If nothing changed I stop there, to skip a pointless save. Otherwise I save and call showDataSilence, so a notice already on screen picks up the new threshold.

recentDeviceFiles numbers the items from 1 in the order the settings hold them, which should be newest first. Each item gets a click name like "RecentDeviceFile1", a caption of the number and the file name, and the whole path for the tooltip. RecentDeviceFileClick copies the path rather than holding a reference, because std::erase may reshuffle the vector. It checks existence with an error_code. Only a definite "does not exist" (no error) counts as missing, so a permission or I/O fault still goes through openDeviceFile and reports its own error. A missing file gets the same "Device File Error" wording as the dialog, using the no_such_file_or_directory message. The list is then pruned and saved, and the current device file stays untouched. An out-of-range index does nothing.

Tests should pin down these cases:
- the field's bounds, whitespace, and non-digit input;
- an unchanged value causing no save;
- the numbering and captions of the recent list;
- a vanished file being removed with a warning while the loaded config stays.